When building a database from definitions, or when adding the demo rows, a failure partway through the row inserts leaves the file with some rows and not others. The seed rows should go in all-or-nothing, so that an error never leaves a database half filled.

BuildDatabase creates the database, adds the tables, then runs AddRows for each row set before the relations and queries. Each insert stands alone, so if one row set throws, the rows already written stay behind and the half-built file looks usable. AddDemoRows has the same problem with its long series of Execute calls against the farm and wage databases. DAO transactions belong to the workspace, not the database, so I wrap the inserts in a small RAII guard. It takes Workspaces(0) from DBEngine and calls BeginTrans on construction. Commit calls CommitTrans and marks the guard closed. If the guard is destroyed while still open, it rolls back. That keeps every early-exit path covered without adding try/catch at each call site.

The destructor swallows any Rollback error, because the exception that is already unwinding is the one worth reporting. Throwing from a destructor at that point would also terminate the program. Relations and queries stay outside the transaction, since schema calls inside Jet transactions are touchy. A test should force a failing row set and check that no rows from earlier sets remain.